The window registry and other shared widget headers (the window names, the track grid view, the LED widgets) sit under the app and tracklist layers. Lower-level code such as reports, imports, list choosers and tests has to reach into those layers to use them. They should live in a neutral shared widgets area, so every module can depend on them without depending on the application layer.

In this kill-run test source, WindowRegistry is still included from the app directory, and the data includes (ExportLog, Outbox) are out of alphabetical order. The registry is used by batch, reports, fileimport and tracklist code and by many tests. Keeping it under app makes those modules depend on the top layer. The same holds for ListWindowNames and TrackGridView under tracklist. Moving them into a widgets directory fixes that direction. WindowNames is probably a better name than ListWindowNames, since the names cover far more than list windows. I could have used a forwarding header at the old path, but that would leave two ways to include the same thing.

Here I only repoint the include to widgets/WindowRegistry.h and re-sort the block so the data and platform includes are alphabetical again. The other includers change the same way, and the build files still need a look so the moved sources compile under their new location. The test is mainly that everything builds, and that the kill-run child and registry-based window lookups behave exactly as they did before.